Two tests in the headoffice executor suite, the one on interrupted imports being completed on the next run and the one on a row that fails to enter staging, each build the same scenario by hand. That scenario is batch 3 with DAVs 501 to 503 of seller 1, two items on 501, none on 502 and one on 503. The copies can drift apart, and a reader has to compare them line by line to see they are equal. I want the scenario defined once, with a short comment on what it represents, and both tests using it. Their behaviour must not change.

Inside their per-case loops, both ImportacaoInterrompidaCompletaOsDAVsNaProxima and LinhaQueNaoEntraNoStagingDeixaOLotePendenteESai1 make the same calls on a fresh teste::EstacaoEmpresa. They set U_PVVEN in SICHAVES to "0" and insert web seller 1, RAIMUNDO. They insert batch 3 declaring three orders, three products and one map. They insert orders 501, 502 and 503. Then they add items in a fixed order: product 3 on 501, product 16 on 503, product 42 on 501. The comment above the first test already describes this batch in words, so the data plainly means one shared fixture and is not a coincidence.

I am pulling those calls into one free function, PreparaLoteDeTresDAVs, which takes the station by reference, and placing it just before the first test that uses it. A gtest fixture class is the other option the file suggests. But each loop iteration builds its own EstacaoEmpresa, and the staging test then damages the web state with est.web.Administra(caso.estraga). A fixture would create a single station per TEST, and these tests need one per case, so a helper I call on each fresh station fits better. I keep the item insertion order exactly as it is, 501, 503, then 501 again. The staging test collects refs from what it inserted and may depend on row order, so I will not tidy that order. The helper also does not run the import. The callers still pass "--mapa" "5" themselves, and the comment only says the batch is waiting to be imported under map 5.

Each test keeps everything after setup unchanged. The interrupted-import test still calls Executa with its interruption and checks the non-zero status. The staging test still applies caso.estraga after the helper. Other tests in the file may build similar batches with different numbers. I should look at whether any of them is the same scenario before moving it over, but I will not force a near match into this helper.

No new test is needed, because this only reorganises test code. The two existing tests already pin down the behaviour. They must pass exactly as before in every case, which shows the helper reproduces the old setup exactly.